A save that is killed or loses power between writing its temporary copy and renaming it leaves that copy beside the configuration file, and nothing ever removes it. The next save should clear such leftovers so they do not pile up. The user's own backups, other files' copies and links must stay untouched.

Today replaceFileWith writes the bytes to a temporary file beside the target, checks every byte, and renames it over the old file. On an ordinary failure it cleans up after itself. A process that dies between creating the temporary and renaming it gets no chance to do that, so the copy stays behind with the file's name plus a random suffix. I want replaceFileWith to sweep these first and then write as before. I also want the sweep exposed as its own function, removeStaleTemporaries(path), so it can be called without a save. Removing them at startup instead would leave them whenever the program is not restarted. Hooking the sweep into the save helper covers every caller at once, and the configuration save probably goes through it, though that still needs a look.

The hard part is matching only real leftovers. A name like KodaMonitor.ini.backup, in any letter case, is the user's and must survive. So must suffixes with digits, a seven-letter suffix, and copies belonging to another file. A symbolic link with a matching name must not be removed or followed. The test should drive these cases through saveConfigurationFile, one data row each. It should check that the copy is gone or kept as expected, that the link is still a link, and that the saved contents are right.